Importing a small DXF file that holds only a few references to a large nested block can take as long as its copies multiply. Each entity has its own limit, but the drawing as a whole has none. Importing should cost in proportion to what the file holds, so that such files finish promptly and still show what fits.

The importer loops over the model-space entities and calls ShapesOfEntity(view, m_doc) on each one that is not a modelled kind. Every call starts a fresh Budget inside the extractor. That budget caps block visits with kMaxEntityVisits and shown points with kMaxShownPoints. So a file with many references, each expanding to a huge nest, pays the full per-entity cap again and again, and the total work is bounded only by that cap times the number of entities, not by what the file holds. The fix is a drawing-wide allowance that all calls spend from. A global constant alone would not work, because a legitimately large drawing needs more than a small one. So I size the allowance with ShapeAllowance::ForEntities(entities.size()): a base plus a per-entity share for both visits and points.

In the Importer, I compute the allowance once, before the entity loop. I keep it as a member, m_allowance, and pass it by reference to the new ShapesOfEntity overload, so each entity's spending reduces what the later ones get. Once it is spent, later entities show nothing. They probably fall into the keptNotShown/skippedEntities path when the result is empty or absent; that still needs a look. The extractor side checks and decrements the allowance next to the existing budget checks. A test should pin down three things. First, two entities calling in turn share the allowance, and the second gets nothing. Second, the points limit cuts off pieces. Third, the old overload still gives one entity the full result.